The error and warning texts that the board flow classes hand to the user, such as those in AnalogFlows, are fixed English strings. Qt's translation tooling cannot find them, so a translated build still shows them in English. They should be translatable like the rest of the interface, while the English wording stays exactly as it is.

In AnalogFlows, static helpers like StillReportingText, ReadFailedText, ReportsFailedText, ReportsOffFailedText and SaveFailedText return QStringLiteral values. Nothing marks them for lupdate and nothing looks them up at run time. AnalogFlows is not a QObject, so there is no tr() to use. The class is also not worth turning into one for this, and using QObject::tr would file the strings under the wrong context. QCoreApplication::translate with an explicit context fixes that. I use the class name, "AnalogFlows", as the context, so translators see where each string belongs. Since the helpers are static functions, the lookup happens on each call, after any translator has been installed. That is better than a value fixed when the program starts. I add the QCoreApplication include, and I keep the English source text word for word, including the line split in the multi-line message.

The same conversion goes through OptionFlows, TrimFlows, ReceiverFlows, ServoFlows and PatternFile, each with its own class as context. In PatternFile the .arg() placeholders stay outside the translate call, so translators see %1 and %2 intact. A test should check that with no translator loaded each text is still the same English string. If callers or tests compare messages against these helpers, that comparison should keep holding. Running lupdate afterwards should list the strings under each class context.